The Open Picture dialog always starts in the folder the program runs from, which is rarely where a user keeps pictures. It should start in the folder of the last picture loaded. Before any picture is loaded, it should start in the current folder, or, when that is the filesystem root, the Pictures folder or home.

Right now QtPlatform::programFolder returns QCoreApplication::applicationDirPath, and loadpic_Click hands that to openFileName every time. So the user lands among binaries instead of pictures. A program started from a desktop launcher probably has "/" as its current folder, so plain QDir::currentPath is no better there. I rename the hook to startFolder, since "program folder" no longer describes it. The function returns the current path unless it is the root. After that it tries QStandardPaths' PicturesLocation, but only if the result is non-empty and really is a directory, because the location can name a folder that does not exist. Otherwise it returns QDir::homePath. The "last picture's folder" rule belongs in PictureFrame, which already keeps m_picturePath. The platform only answers the case where nothing has been loaded yet.

The header comment, the Qt declaration and the fake platform all need the rename. The fake keeps returning applicationDirPath so the scripted tests stay stable. The unusualPictures test then expects the folder of the picture loaded before, which probably resolves to QDir::currentPath. A new test sets HOME to a temporary directory and unsets XDG_CONFIG_HOME so Pictures resolves under it. It switches the current directory and checks three cases: a non-root cwd gives the cwd, root with Pictures present gives Pictures, and root without Pictures gives home. It restores the cwd and HOME afterwards.